The global pointer to the main jail-log window is set and cleared by the window itself, so every window that gets constructed claims it, including ones that tests build directly without the start-up sequence. The header comment already says the start-up sequence owns it, but the code does not. The start-up sequence should be the only thing that sets and clears that pointer. There is also no test that runs the program's real start-up against a demo installation all the way to a usable main window, and that gap should be closed.

Right now the TfrmJailLog constructor assigns frmJailLog = this just before calling FormCreate(), and the destructor clears it only if it still points at itself. So whoever constructs a TfrmJailLog takes over the global. That includes tests that build windows directly with their own modules and services. The header comment says the pointer is "made and freed by the start-up sequence", but TJailLogStartup never touches it. It holds the window in m_mainWindow, and the global only tracks that because the constructor sets it.

I want the pointer to belong to TJailLogStartup. In InitializeObjects I assign frmJailLog from m_mainWindow right after m_steps.createMainWindow returns, before FreeSplash(). Every place that resets m_mainWindow clears the global first. DestroyObjects does this before the window goes, and Run does it on the path where the sequence terminated or produced no window. The constructor and destructor stop touching the global. I'll reword the header comment to "set and cleared by the start-up sequence" so it describes what the code really does.

The other option is to keep the self-registration and only guard it. But then the window still decides on its own that it is "the" main window, and a window a test builds directly would still overwrite the pointer. Putting it in the owner keeps one source of truth: the object that holds the unique_ptr also publishes the raw pointer.

There is a catch with the ordering. FormCreate() now runs while frmJailLog is not yet set, and the destructor runs after it has been cleared. I still need to check that nothing reached from FormCreate, or from the window's teardown, reads frmJailLog expecting it to point at the window being built or destroyed. Anything like that should use this instead. The same check applies to code the modules run during the window's lifetime outside the start-up sequence, such as the existing MainWindowDemo tests that build windows directly. In those tests the global now stays null. Also, if createMainWindow throws, the assignment never happens and the catch path doesn't need to undo anything.

The new test runs the program's own steps. It makes a demo installation, points TESSARYN_INI at its settings file, and restores the previous value with a scope guard. It replaces only createMainWindow, so it can pass scripted login prompts and chooser callbacks that pick the MAIN facility and the A-POD dorm. freeSplash and terminate are wired back to the startup object. InitializeObjects must succeed without terminating. The window must be non-null and equal to frmJailLog, and frmSplash must be gone.

After showing the window, F3, F5 and F2 should switch ActivePage to Watch, Supervisor and Activity. The jail-log, supervisor-log and watch-log queries should be active, and the jail log should not be empty. The fifth status panel should begin with "Dorm A-POD Assigned  [ ". Once the startup object goes out of scope, frmJailLog and dtmJailLog must both be null, which pins down the new ownership. The recording interaction must have shown no messages at any point.